The raster frame keeps every display option (canvas fill and font colours, work-canvas/frame/only-inside/dark-outside flags, alpha, active-layer frame, auto-zoom, display mode, active-layer display bits) as a separate loose field. These fields are read and written directly everywhere, including the work canvas size, the layer list and the active index. Saving and restoring the view state copies a dozen values one by one and bypasses the frame's own setters.

There is also a visible fault. When alpha or the active-layer mask/alpha display is changed, the matching menu and toolbar check marks can go stale.

The display options should behave as one unit that is saved, restored and defaulted together. The canvas and active layer should change only through the frame's own entry points. Check marks should always match the current state.

Right now TRasFrame carries canvasFillColor_, canvasFontColor_, workCanvasOn_, canvasFrameOn_, onlyInside_, darkOutside_, alphaOn_, showActLyrFrame_, autoZoomSmall_, displayMode_ and actLyrDisplay_ as individual members. It also pokes FWorkCanvas, LayerList, ActiveIndex and AllRect directly. Most setters assign one field and then render or repaint. SaveViewState builds a local struct with all of these fields spelled out, and its restore lambda writes each one back by hand. SetDefaults and ReadSettings each list them again. Adding a new display option means touching at least four places, and forgetting one in the restore lambda would silently lose that option on undo.

I want the display options gathered into a single display_ value. Then the snapshot is one copy and the restore is one assignment. The work canvas and the active layer are different in kind. Changing them has consequences beyond a stored number, so they should go through WorkCanvas()/SetWorkCanvas and ActiveLayerIndex()/SetActiveLayer. Likewise Layers() should replace raw access to LayerList. I considered keeping FWorkCanvas public and just grouping the booleans. But InputCanvasSizeClick and the restore path both mutate the canvas, and routing those writes through one setter is what keeps the other state in step.

The check-mark fault has a concrete cause. The actions registered in BuildActions read their checked state through lambdas, but nothing tells the action set to re-query after SetAlphaOn or SetActLyrDisplay. SetActLyrDisplay is reached from tbActLyrDisplayClick, ActLyrAlphaOnOffClick and ActLyrMaskOnOffClick, so the checks for acActLyrAlpha and acActLyrMask can lag behind. I'll call actions_->RefreshStates() in those two setters. In SetActLyrDisplay the call must come before the early return on an empty layer list, so the checks still update when no image is loaded. The other setters should probably get the same treatment; I need to look at how their states are refreshed today before deciding.

The restore lambda needs care with ordering. It assigns display_ first. Then, with Locked forced true, it calls SetWorkCanvas and SetActiveLayer, so neither triggers a render mid-restore. After that it restores the page, puts Locked back to its saved value, and calls RenderCurrent once. In InputCanvasSizeClick the two field writes become SetWorkCanvas({first, second}). The existing guard comment says an unmappable size ends the command and the old size is put back; I need to confirm that guard still works when the size is changed through the setter. ShowOnlyInsideClick and DarkOutsideClick keep writing WorkCanvasOn directly before calling the setter, and tbWorkCanvasClick keeps writing WorkCanvasOn and OnlyInside directly, which preserves their current behaviour.

Other code must follow. pbRasRender, DrawCanvasFrame and DrawMainOverlays read the display flags and canvas size, so they switch to display_ and WorkCanvas(). The BuildActions check lambdas switch to display_ fields. SetDefaults and ReadSettings fill display_ and use SetWorkCanvas. The header needs the new member and the accessors. Any remaining direct users of LayerList, ActiveIndex or AllRect elsewhere still need a look.

Tests should cover three things. First, toggling alpha and the active-layer mask/alpha bits updates the corresponding check states, including when no layers are loaded. Second, a view-state snapshot restores every display option, the work canvas size and the active layer exactly. Third, SetDefaults yields the documented starting values: a white fill, a 0x008000 font colour, an 800×600 canvas, the work canvas on, alpha on, and the active-layer display set to mask plus alpha.